The reconcile test helper cannot tell a test whether the reconcile dialog actually opened. If the statement dialog fails or is cancelled, the reconcile script simply never runs, and tests still pass. Tests need a way to assert that the dialog appeared.

Today RunReconcile returns void. It registers the statement-dialog script for dialog 20965. It registers a handler for the reconcile dialog 20930 only when a reconcile script is given. Then it calls RunReconcileCommand. If that dialog never opens, nothing records it. A test whose expectations all sit inside the reconcile script therefore passes without checking anything.

I want RunReconcile to return a bool that says whether the reconcile dialog opened. To get it, I always register the 20930 handler and set a local flag inside it. The handler runs the script only when one is given, then presses IDOK as before. Registering it always changes behaviour slightly when the reconcile script is empty: the handler now presses IDOK instead of leaving no handler at all.

The header comment needs to describe the return value. Every caller that expects the dialog to open should wrap the call in EXPECT_TRUE. That covers the end-to-end tests, the info test, RunFebruary in the contention tests, and the report test. Tests where a failed write should open no reconcile dialog could assert false instead; that still needs a look.